The feed dispatcher builds depth-book rows in two places, once for live "depth" messages and once for each entry of a snapshot, and the two copies of the field-by-field construction are identical except for the operation. The mapping from a feed's numeric operation code to an insert, update or delete also lives privately in this file, where other code that reads feed codes cannot reuse it. I want one way to build a row and one shared definition of the code mapping, so the two paths can't drift apart.

Today `dispatch(DepthPayload, ...)` and `insert_rows` each spell out a `DepthRow` designated initializer. Both move `exchange` out of the source, copy `price`, `size` and `position`, and map `side` through `side_of`. The only difference is the operation: the depth path converts its code with a file-local `operation_of`, while snapshot rows are always `Insert`. That function maps 0 to Insert and 2 to Delete, and every other value falls through to Update.

Because `DepthPayload` and `SnapshotEntry` name these fields the same way, I'll write a small function template that takes the source by non-const reference, so `exchange` can still be moved out, plus the operation, and returns the row. I'm not adding a common base type or a conversion on each struct, because the template needs nothing beyond matching member names. Both call sites then collapse to one line. The code mapping moves next to `DepthOperation` as an inline function in the shared header, kept exactly as it is, with the default-to-Update behaviour spelled out in a comment. I'll delete the local `operation_of` so only one copy remains. Other code that converts feed codes should probably switch to the shared function too, and that still needs checking.

Behaviour shouldn't change. Depth rows still get their operation from the code, snapshot rows are still inserts, and `exchange` is still moved rather than copied. A test should check that codes 0, 1, 2 and something out of range such as 7 give Insert, Update, Delete and Update, and that a snapshot entry comes out as an Insert row with its fields intact.